The till's local print bridge can be starved by a flood of connections. Clients that open many connections, send heads or bodies slowly, or hold bodies unfinished can keep a page's print request out. Unfinished bodies can also pile up memory that is never handed back. Under such floods, a page's prints should still get through promptly, and memory should return to normal once the flood is gone.

Today the bridge caps open connections, and when it is full, makeRoomForOneMore evicts one that BridgeConnection::reclaimable says is idle or lingering. A connection that is mid-request never counts as reclaimable, so a slowloris head or a trickled body holds its slot. Enough of them fill every slot and a real print cannot get in. I'll replace the yes/no check with a Standing ranking (Fresh, Waiting, Unfinished, Busy) plus standingForMs. Then eviction can pick the least deserving connection, oldest first, and spare only Busy ones, whose request is being handled. That is fairer than lowering deadlines, which would hurt genuinely slow clients.

Memory needs work in two places. Each connection's own read buffer becomes one thread_local buffer, so idle sockets hold nothing. When a body grows, bodyGrew triggers keepBodiesWithinBudget, which caps the sum of bodyBytesHeld. After a flood, a timer calls releaseFloodMemory so the held memory goes back to the system. I also probably need startTurn with admittedThisTurn_ so one burst cannot churn everything within a single event-loop turn. The benchmark should check that 20 prints are answered 200 within 2 s during each flood, and that resident memory afterwards stays flat.